Zone name lookup is too strict. People write UTM zones the way other tools print them, such as "NAD83 / UTM zone 17N", "UTM 17N" or "utm17", or as utm:nad83:17N with a datum where the key uses an ellipsoid. None of these resolve. Stray blanks around a name also make it fail. When a lookup fails, the user gets no hint of what was meant. When a name fits several zones, it is not reported as ambiguous. Search needs multi-word queries and state abbreviations. Callers need to tell an unknown name apart from an ambiguous one.

Today ResolveName accepts only exact forms: a zone code, a catalogue key matched with letters without case and numbers by value, a UTM key with N or S, or epsg:N. Anything else fails with a reason string, and the caller cannot tell why. MatchesSearch treats the whole search text as one substring against key, name, family, ellipsoid or datum, or as an exact code or EPSG code. So "nad83 17" finds nothing, and "co" matches too broadly. There is no way to ask which rows carry a given EPSG code. That is what the open path needs to say a bare number is ambiguous between a zone code and an EPSG code.

I am keeping the bool-plus-message shape of ResolveName and adding an optional NameFailure out parameter (kNone, kUnknown, kAmbiguous) that defaults to nullptr, so existing callers still compile. The C layer can then map the two cases to ZV_ERR_UNKNOWN_NAME and ZV_ERR_AMBIGUOUS_NAME. Parsing the reason text would be the fragile alternative. UTM aliases are read by splitting the name into lowercase runs of letters and runs of digits. NAD 1983 style datums are folded to their short forms. A name without a datum means WGS 84. The zone must fall within 1 to 60. If an alias picks more than one row, it is ambiguous and the candidates are listed. A miss suggests up to three near names. RowsWithEpsg looks across every unit and hemisphere code, and I need to include cstddef for std::size_t.

Tests should pin down the following. "NAD83 / UTM zone 17N", "UTM 17N" and "utm17" each resolve, and padded names resolve too. Zone 61 fails as unknown with suggestions. An alias matching several rows fails as ambiguous. Search words match in any order. A one- or two-letter word matches a whole word or a state's postal abbreviation rather than a substring. Digit words match codes and key numbers by value.